Site QC filtering on missing rate and MAF is done separately in several places, each with its own arithmetic. The readers, the packed BED path and the merge tool can disagree on the same row, especially at the threshold. One example is a row with one missing call in 20 against 0.05, or a MAF of exactly 0.1. Every path should make the same keep, drop and flip decision, with sites exactly at the bound kept.

`keep_rule` computes its own missing rate and compares it against `max_missing_rate` widened to double. It rejects an all-missing row when `maf_threshold > 0`. It turns the allele sum when p > 0.5 and checks the MAF with an odd NaN-handling min. Widening the float threshold to double moves 0.05 slightly above 0.05, so a MAF of 1/20 gets dropped. The BED row filler, `bed_row_keep_decision` and the merge walk all repeat this logic with small variations.

I will route `keep_rule` through `site_qc_decide`, which now compares rates in single precision via `qc_rate_above`/`qc_rate_below`. I will take `keep`, `flip` and the turned `sum` from its result. I keep the `called == 0` branch only to set the scale (0 under method 2, otherwise 1) and avoid dividing by zero. Mean and variance then come from `d.sum`, so the flip is applied once in one place.

Doing it in one shared function is better than patching each copy's comparison, because the copies would drift apart again. Tests should pin down three cases: 1-of-20 missing against 0.05 is kept, MAF exactly at the threshold is kept, and an all-missing row is kept only when the MAF threshold is 0.